The real-time stress tests only ever run the engine at 44,100 Hz. Many delay lengths, filter coefficients and tables depend on the engine rate, so a rate-dependent fault could go unnoticed. Examples are an allocation or system call on the audio path, a buffer sized for one rate and overrun at another, or a value that drifts into NaN or a denormal. I want the sub-block stress run repeated across a spread of engine rates, from very low to very high. At each rate it must hold to the same rules: no real-time violations, clean outputs and a sound engine state afterwards.

Today the stress file builds engines with rtStressEngine(variant, voices), and every engine comes up at the default rate after engineCfgInitDefaults. The existing RtStress cases check that sub-blocks make no system call for each variant. They never move the rate, so the code paths that scale with it are only ever exercised at 44,100 Hz. To reach the other rates, the helper takes a rate that defaults to 44,100, so existing callers are unchanged. It sets the rate with engineCfgSetRate after the defaults and returns null if the rate is refused. The test then only needs an ASSERT_NE on the engine.

I want a separate value-parameterised suite over rates rather than crossing rates with the variant index. One case per rate loops over all rtStressVariants. For each variant it takes a seeded MIDI plan, runs each block of the plan inside an RtArmed scope through TestAudioThread::runClientSubBlock, and checks outputs with rtCheckBlock. It finishes with rtCheckEngineState. The loop stops at the first fault and prefixes it with the variant and block, so the failure message says where it happened. The rates are 8000, 22050, 48000, 96000 and 192000, which cover both extremes and common host rates.

The engine config holds the rate for the whole process, so the test must call engineCfgInitDefaults at the end. Otherwise later tests would inherit 192 kHz. The helper's comment should say this too. The expectations are an empty fault string tagged with the rate, and rtViolations() equal to zero with the report attached.